The UI tests record desktop side effects through the real platform pieces. Opened terminals, opened folders and the login item each get set up in their own way: the settings test builds an XDG autostart entry on disk, and the menu bar test reaches into the platform's terminal host. The setup also hides switches behind positional arguments, such as a flag meaning "tmux is missing". I want every view test to observe these effects through one shared fake with plain, readable setup. The tests should state what the view asked the desktop to do, not how a given Linux backend does it.

Today the menu bar tests check attach behaviour by reading `platform.terminals->opened()`, which returns pairs whose second element is the attach line. They wait until two entries exist, sort the lines by length and look for the `-t '=work:' ';' select-window -t '=work:1'` and `-t '=workshop:'` fragments. The "tmux not installed" test calls `startStores("en", true)`, so a bare boolean decides whether tmux exists. The summary test also asserts that `unnamedControls(&panel)` is empty, which is a check on widget naming hygiene and not on server state.

The root issue is that the fixture exposes platform internals. The dashboard test reads `platform.directories->opened` and the settings test writes real autostart files. That couples the views' tests to one backend, and each file ends up with its own helpers. Examples are `restartEnvironment` in the settings test and `menuAction` in the dashboard test. I'll route everything a view asks of the desktop through a single recording fake in the shared support, `desktop`. It holds the opened terminals, the opened directories, the login-enabled state and an injectable failure. In this file that means switching the five places that read opened terminals to `desktop.opened()`. The shape stays a list of pairs with the attach line second, so the sorting and substring checks stay as they are.

For the missing-tmux case I'd rather express the condition directly than through a flag. The fixture already carries `tmuxPath`, so resetting it before `startStores()` says exactly what is being simulated. The positional language argument also goes away, which probably means `startStores` drops its parameters. The Romanian switch elsewhere already goes through `env->setLanguage`, so nothing here depends on starting in a given language. After this the panel should still read "tmux is not installed" and give the apt hint, and those assertions stay as they are.

I'm dropping the `unnamedControls` assertion from the summary test. It doesn't belong to a test about the summary following the server. It probably belongs with whatever covers control naming across views, if that coverage remains, and I still need to check that before relying on it. The create test keeps its point that the panel does not attach after creating, now stated as `desktop.opened()` being empty.

Beyond this file, the settings, dashboard and terminal tests move to the same fake and shared helpers. The XDG autostart test becomes one about following the login item. In it, a failure keeps the user's wish, shows "Login item: permission denied" and survives a refresh. `restartStores` replaces the local restart helper, and the terminal tests move into the `quillon::testing` namespace. The tests should pin down which attach lines reach the desktop and how many, that creating a session opens nothing, and that an absent tmux path produces the install guidance.